Several test and source lines run past the project's column limit, so the code fails the formatter's check and reads poorly in side-by-side review. Long single-line for loops and call expressions should be wrapped to fit the limit, with no change in behaviour, so the tree formats cleanly.

In the ProgressPoller tests, two loops put the for header and an ASSERT_TRUE around RunFrameOperation, with a TableOperation argument, all on one line. These lines are longer than the column limit the formatter enforces. The same problem appears elsewhere: a RunFrameOperation call in a browser wiring test, a Histogram call in CountsOf, and the Resize branch of a ternary in ScaleImage. The simplest fix is to break each line where the formatter would. For the loops, that means moving the assertion onto its own indented line as the loop body.

I am not adding braces or renaming anything, because this is purely a formatting pass and the diff should stay easy to review. I also need to check the rest of the project for other long lines. Nothing new needs testing, since the semantics are unchanged. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.